When hands-free page capture is refused because there is no live picture, the mode's button in the main window stays pressed as if capture were running. The button should be released whenever a start is refused. The panel's wording should also read plainly, without arrow symbols or plural macros.

Today PageCaptureTool::switchOn returns false when session_->start(livePicture) refuses, but it emits nothing. The window only hears `ended` when the panel ends the mode, so after a refused start the mode's button stays checked and the UI disagrees with the state. I considered having the window check the return value and uncheck the button itself. Emitting `ended` on refusal is simpler, because the window already handles that signal for releasing the button. The stop path still returns false without emitting, since there the person is the one releasing the button.

The header comment has to say that `ended` also follows a refused start. It also needs to use the panel's new button label, "Finish: make a PDF", which replaces the arrow form. A test should switch on without a live picture and expect false, exactly one `ended`, and no panel. It should also check that a normal start emits nothing.